A stored return opens with its whole card disabled until "Modificar" is pressed. Nobody can turn its pages, scroll its boxes or read it properly without starting an edit. The card should stay readable and navigable but refuse typing and commands until an edit begins. The tests have to follow this.

Today TFModelos disables PEMain in its constructor. TEditControl::Editando then calls PanelEdicion->setEnabled(editing), so while browsing the entire card is greyed out, tab bars and scrolling included. The cause is that "no edit in progress" is expressed as "disabled". What is wanted is a read-only mode instead. I'm marking the panel with a property and blocking only the real commands. Tab-bar scroll buttons stay enabled, and so do bound check boxes, since their DataLink refuses the change itself. Navigators are locked whole. Item views lose their edit triggers. DataLink::canModify also consults the mark unless the dataset is already editing, so typing doesn't silently start an edit. Every blocked widget gets its prior state recorded so that leaving read-only restores only what I changed. The form applies the mode on show, because its subwidgets exist only once the model's form is built.

This test for capture on a book-less withholder (12) can no longer check that PEMain is disabled after the capture leaves editing. It should ask whether the panel is read-only through the new query. I'm including TEditControl.h for it.